When a Kinetra consumer command is refused, the error log names the wrong function. A missing consumer state, a null request or a command the session state does not allow is reported under the shared check that caught it, not under the entry point the host called. The line then does not say whether start, pause, change interval or the request dispatcher failed. Each such message should name the public function that received the command, as the rest of the plugin's messages do. The wording and behaviour stay as they are. Field logs are the main tool for diagnosing session problems, which is why this matters.

Every public Kinetra entry point in this file begins with the same checks. has_state_record() logs when g_lbs_consumer is null. has_request_record() logs a null req_info. session_allows() logs the invalid-command refusal with the ref count and current state. Start and restart share begin_session(), and change interval and change coaching set share check_adjustment(); both chain into those checks. The plain LBS_LOGE probably stamps the enclosing function, so today each of these lines is tagged with the helper's name. A "g_lbs_consumer is NULL" line could then have come from any of about eight callers.

The cause is that logging happens one or two frames below the function that matters. I do not want to undo the deduplication by inlining the checks again. Instead, each helper takes a const char *func and logs through the variant of the macro that takes the function name explicitly, LBS_LOGE_AS. The entry points pass __func__. The intermediate helpers, begin_session and check_adjustment, do not use their own name: they pass on the func they were given, to has_state_record, has_request_record and session_allows. That way the name at the bottom of the chain is always the public one. begin_session's "failure [ret]" line after kov_send_message takes the same name. Log lines written directly inside an entry point can keep plain LBS_LOGE, because there the enclosing function is already the right one.

kov_knt_handle_request calls has_request_record itself, so it passes its own __func__. A null request at the dispatcher is therefore reported as the dispatcher's, not as some command's. _kinetra_consumer_handle_response keeps its own "Invalid parameter." line unchanged and passes __func__ to has_state_record. It also hands __func__ to lbs_event_handle_kinetra_reply.

The event module is being threaded the same way. lbs_event_send_kinetra_info and the new error-conversion helpers there take func too. The reply handler's signature changes with it: it now takes the function name, the response, the current state, the last command, and respond_kinetra_info as the way to send events back. It no longer takes g_consumer_cb and g_consumer_user_data. Probably this is so replies go out through the same path this file already uses for refusals. I need to check that respond_kinetra_info's signature matches what the event module expects, and that no other caller relies on the old arguments. The BAP variant of this file gets the matching treatment in has_state_record, check, refuse and bap_arm_keep_alive, so both links report failures alike.

One thing to watch is argument order. func always comes first, which keeps every helper uniform and hard to mix up with req. Restart's begin_session call grows past the line length and needs wrapping. The return codes do not change: NO_DATA, INVALID_PARAMETER and INVALID_COMMAND come back exactly as before. Whether respond_kinetra_info is called also stays as it is. Pause and the adjustments tell the host; resume only returns the code.

A test should capture log output and check the function name attached to each refusal. With g_lbs_consumer null, calling _kinetra_consumer_pause should log under _kinetra_consumer_pause, and a start should log under _kinetra_consumer_start, not begin_session. A null request to _kinetra_consumer_change_interval should log under that name, and a null request to kov_knt_handle_request under the dispatcher's. A pause in the wrong state should carry the pause function's name and still send CONSUMER_ERR_INVALID_KINETRA_COMMAND with KINETRA_CMD_PAUSE. The message bodies and return values should be compared against the current ones to confirm nothing else moved.